When a script creates the unit manager or its units from inside a coroutine, the units' Lua references are later released through a thread that may already be dead. The manager also breaks when the script has no usable `coroutine` table. Units should clean up reliably however the script ran.

Today the UnitManager constructor keeps the lua_State it is given, and that state may be a coroutine's thread. It reads coroutine.resume without checking that `coroutine` is a table. CUnit stores its own m_pLuaState and uses it in DetachFromScript ahead of the manager's state. Once the creating coroutine ends and is collected, both pointers can dangle, and every luaL_unref then runs on a freed thread.

My fix is to anchor the thread in the registry: pushthread, then luaL_ref into m_nThreadRef, and unref it in the destructor. That keeps the state alive exactly as long as the manager. Units then drop their stored pointer and go through m_pManager->GetLuaState() only. A bare unit with no manager holds no references, so it just returns. I would rather do this than copy the main state, because the units' references live in the shared registry and any live thread can release them. If `coroutine` is not a table, I push nil so the stack balance stays correct. A test should create units from inside a coroutine, let that coroutine finish, run a GC, and then destroy the manager without crashing.